Windows remember their size, position and column widths between runs, but a user has no way to undo a bad layout. The register needs a "Сбросить расположение окон" command that, after confirmation, forgets everything remembered and returns open windows to their built sizes and widths.

Today main creates a WindowMemory on the stack and installs it as the application's event filter. Windows, which owns the register and wires its links, knows nothing about it, so a register menu item cannot reach it to call forgetAll. Tests also cannot point the memory at a temporary settings file. I'll move ownership into Windows: a rememberWindows(settingsFile) method builds the memory, empty meaning the user's own settings, and installs it on qApp. main then just calls windows.rememberWindows().

The forgetAll link must check memory_ for null, because windows started without remembering have no memory. Member order matters. memory_ must be declared first so it is destroyed last, since windows are remembered as they close during destruction. The test should use a temporary ini file and check that "No" leaves sizes and keys alone. It should check that "Yes" empties the file and restores the register's size, its column width and a list's size.